When a program asks for a channel whose file exists but does not load, the file is probably read and reported again on every request. Each local-exchange request and each peer call can name such a channel, so one bad file floods the error output and repeats the same parsing work. A broken channel file should be read and reported once. It should be read once more whenever it changes in any way: a newer modification time, a different file renamed into place, or a different size. Once it is fixed, the channel should load and register normally.

Today a lookup through KX_find_chan for a name whose file fails to parse returns nullptr. Nothing seems to remember that the attempt failed, so the next lookup probably opens and parses the file again, and the parser reports the same error each time through whatever output comm_set_error_output installed. A peer that retries often, or a local exchange that names the channel on each request, turns one mistake in a file into an endless stream of identical reports. The fix is to remember the failure. The real question is what counts as the file having changed, so that a repaired file is picked up without anyone restarting.

The modification time alone suggests itself, but it is not enough. An editor or deploy script that writes a new file and renames it over the old one can leave the same size and the same time, especially with coarse timestamps. A quick rewrite within the same second can also change only the size. So I want to remember enough of the file's stat to catch each of these: device and inode for a replaced file, size, and the modification time to the nanosecond. Any difference means the file gets one more read. A timed retry or a retry count would either keep reporting or miss a real fix, and it would make the output depend on how often peers happen to call.

The remembered failure has to be keyed by the channel's file path and dropped once the file loads. That way a mended file yields a normal record that can be registered with KX_chan_register and is freed with the table by KX_free_chan_table. I also need to check what KX_free_chan_table does with the remembered failures. Clearing them there probably makes sense, so a fresh table starts clean. A file that vanishes is a separate case: a missing file is not the failure I am caching, and it should keep behaving as it does now.

The report itself should name where the problem is. A file that ends before its members should be reported at its last line, here line 2 of Broken.CHA, not at some line past the end, even though the reader has closed the file by the time it notices. That part belongs to the parser and gets its own test alongside the channel-file tests. This test only checks that the single report it receives carries "Broken.CHA, line 2".

The test should write a two-line file with no members, call KX_find_chan a hundred times, and expect exactly one captured report. Then, for each kind of change, it resets the captured reports, makes the change, calls ten times, and expects exactly one new report. The three changes are a modification time five seconds later, a different file of identical size and times renamed into place, and a longer file with the original times restored through utimensat. Finally it writes a valid file with one member and expects a record with member_count 1, a non-null registration handle, and cleanup through the table.